The stock-in and requisition-out document forms each carry their own copy of the "删除[&D]" line button wiring and their own helper for describing line-grid columns. When one copy changes, the others drift. These shared pieces should live once in the common document form so every document type behaves the same.

Today TfrmInMain and TfrmLlMain both connect a LineButton named btnDel to a lambda that calls ToCurrentLine() and then Lines()->DelData(). Each file also defines a private helper in an anonymous namespace that fills a TGridColumn. The stock-in one, LineColumn, takes footer and money. The out one, Column, takes only a footer. The duplication is the problem, and the two column helpers already differ. I'm moving both pieces into the TfrmQcDoc base. AddDeleteLineButton is a protected member that uses m_lines directly. LineColumn is a protected static that keeps the defaults None and false, so existing calls still compile unchanged. A free helper in a shared header would also work. But the base class already owns LineButton and ToCurrentLine, so members fit better.

The header needs TZqGridLayout.h for TGridColumn and TFooterKind. TfrmLlMain's SetGridColumns switches to LineColumn. The delete behaviour has to stay the same: nothing happens when the grid has no current row. A test should press btnDel on both forms with and without a current line.